When an expression parses and shows its tree but its printed form is longer than the language tester accepts, the dialog gives no proper reason for not testing its language. It should say plainly that the expression is too large to test because its text is longer than 149999 characters.

Today the tester's ParseFailure reports only two causes when a parse yields no tree: the set budget (m_bSetsRefused) or kTesterNotParsed. A printed form can be longer than the text it came from. For example, (a+a) followed by 50000 stars prints as ((a+a)*)*… with 150003 characters, so the tester's parse of that form fails on length. That failure is counted as "not parsed", which is not a refusal. The dialog therefore shows no "too large" explanation, even though the expression itself is valid.

I will add a fourth refusal that IsRefusal accepts and RefusalText words as "its text is longer than 149999 characters", built from the same (kMaxExpressionBuffer - 2) / 2 as the plain-form message. ParseFailure takes the text it was given and checks the same 2 * strlen + 1 bound against kMaxExpressionBuffer. I check length only after the parse fails, so genuine syntax errors stay kTesterNotParsed. Both calls in PrepareCounterFree pass their own text.

The dialog's new m_nSubexprFailure needs initialising. The dialog test should pin down the exact message and that no boxes are drawn. It has to capture stdout, because the parser's warning repeats the whole printed form. Tester tests should also cover a 150000-character text, which is one character more than the parser takes.